Simplifying a tree in which the same entry repeats both inside a product and inside a sum gives the wrong result. For example, simplifying exp(x)·exp(x) + exp(x) + exp(x) should produce a count of two times exp(x) plus exp(x) squared, Add([Mul([Number(2.0), Exp(Symbol("x"))]), Pow(Exp(Symbol("x")), Number(2.0))]). Instead, the repeated term in the sum comes out as a power, as if it had been grouped in a product. Grouping in a sum must always give a count times the term, and grouping in a product must always give a power, whatever else appears in the same tree.

Right now simplify_add and simplify_mul both pass their folded lists to grouped. Each hands over a lambda that says how to wrap a repeated entry: a final Mul([count, term]) for a sum, and Pow(factor, count) for a product. grouped passes that lambda through to Wrappers::wrapped. That function caches the wrapped node in made_, keyed only by the entry's identity and the bit pattern of the count. The cache lives for the whole simplification, because the lists of one tree repeat the same groups again and again.

That key is the bug. The lambda decides what gets built, but the key does not record which lambda was used. Take exp(x)·exp(x) + exp(x) + exp(x). The inner product is simplified first, so the cache stores Pow(exp(x), 2) under (exp(x), 2). When the sum then groups its two exp(x) terms, it looks up the same key and gets the power back instead of Mul([2, exp(x)]). That is wrong: the sum should hold two times exp(x), not a second copy of exp(x) squared. The problem only shows when one entry with one count is grouped in both a sum and a product within a single simplification, which is why the existing cases never caught it.

I could keep the lambdas and give Wrappers two caches, one per list kind. But then I would need two members or two objects threaded through every caller, and the cache would still trust the caller to pair the right lambda with the right cache. I would rather have the key fully determine what is built. So wrapped will take the list kind, Kind::Add or Kind::Mul, and build the wrapper itself from that kind: a Mul of count and entry for a sum, and a Pow for a product. The Key gains a Kind field, and KeyHash mixes that field into the hash with an xor. The defaulted operator== picks up the new field on its own. grouped then loses its template parameter and takes the kind instead, and the two callers pass Kind::Add and Kind::Mul. The comment explaining that a sum's count product is final moves up to the Wrappers class comment, where the building now happens.

A few edge cases are worth checking. count_node keeps its own cache of count numbers, and sharing it between kinds is fine, because a count's number node is the same in both. The wrapped function treats every kind that is not Add as a power. That holds only because the sole callers pass Add or Mul, so I will keep it that way rather than widen it. The xor of a small enum value into the hash is weak mixing, but equality still compares the kind, so a collision only costs a probe and never returns a wrong node. release_in_steps still clears both caches exactly as before.

Nothing else should need to change in this unit. The decisions about omitting the total, and the early return of a zero product, stay as they are. I should still check that no other code calls grouped or Wrappers::wrapped with the old lambda form.

The test should be the mixed case itself: add of mul(exp(x), exp(x)) with two more exp(x) terms. It should expect Add([Mul([Number(2.0), Exp(Symbol("x"))]), Pow(Exp(Symbol("x")), Number(2.0))]). This input forces both groupings of the same entry with the same count in one tree, and the product is simplified first, so it catches the power being reused in the sum.